Writing a plan's totals to a file reports only a bare "can't create file" or "can't write file", with no path and no reason. The diff command and the desktop diff report dialog do give the path and the reason. Plan output failures should say what the diff command says: the path as given, then the reason. All three places that write a whole text file should fail the same way.

Three places write a finished string to a file, each in its own way. The diff report dialog's WriteWhole builds an OutputFile, calls Create, pushes the bytes through a BlockOutput's buffer, and then calls Commit. The diff command uses WriteAll and Commit. The plan command does the same but passes only Cp1252ToUtf8 of the message to Report, so the path and the reason are lost. Streaming through BlockOutput for one ready-made string in the dialog is more machinery than the job needs, and that duplication is probably how the plan command drifted.

I plan one shared export routine that creates, writes and commits a whole file and returns a WriteFailure. That failure has to say whether it was the create step or a later one. Each caller then picks kCantCreateFileMessage or kCantWriteFileMessage from that step and builds the details with WriteFailureDetails. A failed Commit counts as a write failure, as it does today. I still need to check that WriteFailure can carry the step. The dialog no longer needs the BlockOutput include. The plan command moves to ReportOnConsole with the details, so I should check that ReportOnConsole handles the message encoding the way Cp1252ToUtf8 did. Tests should cover two plan cases: a path inside a missing folder gives "can't create file" with "No such file or directory", and /dev/full gives "can't write file" with "No space left on device".